When a picture file can't be used, the application just ignores it and says nothing. This happens when a file is dropped on the report canvas or opened from the picture list and it turns out to be cut short by an interrupted copy, not a picture at all, or far too large. Users can't tell whether to recopy the file, pick another one, or give up. What is wanted: a refused file leaves the canvas and report exactly as they were, and the hint line names the file and says why it was refused. Examples are "图片文件“…”不完整或已损坏，请重新复制该图片后再用。" and "文件“…”超过256MB，不能作为图片使用。".

Today the report-pictures tests treat picture decoding as part of the capture layer. `picturesAreRecognisedByContent` feeds bytes to `decodePicture` and checks that BMP, JPEG, PNG and a 1 x 1 GIF come back with their sizes. It also checks that TIFF, text starting with "BM", a truncated JPEG and empty bytes come back as a null image. The refusal test also uses `decodePicture("not a picture")` to get a null picture for `addPicture`. A null image is all the caller ever gets, so every kind of failure looks the same. That is the root of the silence: nothing downstream knows whether the file was short, foreign or oversized, so nothing can say so.

Another option is to keep `decodePicture` where it is and give it an error channel. I would rather the pictures model only deal with images it is handed. Reading a file involves things only the file reader knows: the file's size before reading it, its header, and whether decoding stopped early. So I move recognition to the place that opens the file, where the hint line can be reached. That leaves this test to check only the model's own contract. `addPicture` given a null `QImage()` returns false, the picture count stays at 1, and neither `changed` nor `edited` fires. Using `QImage()` directly states that contract without depending on any decoder. The `encoded` helper and the `QBuffer` include then have no users here and go away.

The by-content cases need a new home in the window-level tests, which probably now include `QBuffer` for building a bitmap in memory. The cases to pin are these. A listed bitmap resized to half after listing must not open a viewer when double-clicked, and the hint must give the incomplete-file message. A text file named `伪装.bmp` dropped on the canvas gives the same message and adds no picture. A half bitmap is refused as incomplete. A 1.2 GB file with an MP4 header is reported as not a picture, with the formats BMP, JPG, GIF, PNG listed. A 400 MB bitmap is refused by size before any reading. I still need to check that the GIF-accepted and TIFF-refused cases are covered somewhere after this move, since this test no longer holds them.

In every case the canvas and the picture list must stay as they were, and the record caption must not change to show an edit.